The emulated register answers document-as-text requests only for registration reports. It cannot print a stored document or an OFD ticket, and its OFD exchange log table shows factory values instead of the real exchange state. Drivers and tests that read any document by number, print it, or inspect the OFD log need realistic answers.

Today documentText lives in an anonymous namespace in the drive-commands source. It only knows two titles, registration and re-registration, and it renders only registration tags. fnGetDocumentAsString refuses any RequestDocumentType other than 1. Two things are needed. Printing a document and its ticket in another source file needs that text and a title for every document type, so I'm declaring documentTitle and documentText in this header. documentTitle maps each fdtype to its printed heading and falls back to a generic one for unknown types. For documents that aren't registrations, documentText should probably decode the body TLV, which is simpler than building a tag list per type. Request type 0 then looks up any document by DocumentNumber and gives NoData if it is missing.

For the exchange log I'm adding exchangeStatus, made of the 01h/02h/04h bits, and ofdLogField, which returns a QVariant so that an invalid value means "fall back to the factory value." That is why the header now includes QVariant. The table lookup in Context::tableValue has to load the drive and serviceOfd it first, so the log reflects now. Tests should pin down the status bits when the OFD is unreachable versus reachable with a queue, the retry-minute count capped at 0xFFFF, an empty queue, log lines newest first, and an out-of-range field coming back invalid.